The test script's `fail` command only covers a handful of hard-coded cases. It can fail ParentHwnd (every call), the n-th SurfaceHdc, PropertyChanged for one name, or the n-th call on the next bag. Each has its own knob and its own rules. A case cannot fail, for example, the second Read of one particular key, or any other call that shows up in the shared log. We want one rule instead: `fail ENTRY [N]` fails, once, the N-th call from now whose log entry starts with ENTRY. N defaults to the first such call, and `fail none` clears it. This gives cases uniform, precise control over error paths.

Today the fakes track failures in four separate ways. RecordingContainer has failParentHwnd, a bool that fails every ParentHwnd. It has failSurfaceHdcIn, a countdown, and failAnnouncing, which fails PropertyChanged for a matching name. RecordingBag has its own failIn countdown, which the Case sets from bagFailIn_ when it builds a bag for load, settings or save. The bag fails on its n-th call of any kind. All of them write to the same log, but the failure rules ignore what the log says, so a script cannot aim at a particular Read or Write, and each new target needs another field.

The log entry already names the call exactly: "ParentHwnd", "SurfaceHdc", "PropertyChanged NAME", "Read KEY (default)", "Write KEY = ...". So I key failures on that. RecordingContainer gets a single Log(entry) that appends the entry, then counts down failIn only when the entry starts with `failing`, and throws kContainerFailure with "ENTRY failed" when the count reaches zero. Because the count stops at zero, the call fails once, not on every later call. The bag then needs to log through the container instead of holding a bare vector, so its constructor takes the container, and bag-local failIn and bagFailIn_ go away. The fail command sets `failing` from fakes::Unescaped(word(1)), so entries with spaces or quotes can be written. failIn is 1 with no N, the given N otherwise, and 0 for "none". With "none" the prefix would be "none", but "none" zeroes the count, so nothing fires.

The behaviour changes for existing scripts. "fail ParentHwnd" used to fail every call and now fails only the first. "fail bag N" must become a prefix such as Read or Write. Scripts using the old forms probably need rewriting. Tests should check that a prefix matches only its calls, that N counts only matching calls, that only one failure fires, and that "none" disarms.